Loading a saved playlist whose rows carry extra per-entry fields can crash or read garbage. Every stored extra key and value should load reliably. Rows whose stored extras are malformed should load with no extras rather than breaking the load.

In `readRows`, column 10 holds the extras as JSON. The loop over them calls `document.object()` once for `begin()` and again for `end()` on every iteration. `object()` returns a `QJsonObject` by value, so each call makes a separate temporary that is destroyed at the end of its full-expression. The iterator then points into a dead object, and the loop compares it with an end iterator from a different object. That is undefined behaviour: it may crash, loop past the real end, or happen to work.

The fix is to bind `fromJson(...).object()` once to a local `QJsonObject` and iterate that. I keep `PlayListJson::toVariant` for each value rather than switching to `toVariantMap`, because that helper's conversion probably matters. A null document from invalid JSON, or a top-level array, gives an empty object, so the loop simply does nothing. A test should round-trip a row with several extra keys and check a row whose extras are malformed.